The whole-stage tests for the sample RJTT stages stop at stage 6, so the new stage 7 sample is never built or played. Two crew behaviours in stage 7 have no coverage. One is an arrival that opens with a request for a runway change to 16R. The other is a departure, already pushed back onto A, that asks ground to return to its spot and taxis back in. Stage 7 should be built and played through the course like the other stages, and both behaviours should be checked end to end the way stage 6's first-call runway and tow request already are.

The fixture builds the test folder by running stagemake over stage01 through stage06 plus the two test stages, notclear and nearmiss. kCourse lists six stages with the points each should reach, and stage 7 appears in neither. So the first step is to add stage07.stage to the make command and give kCourse a stage07 entry. The entry's score, 1335, and its 5000 follow the pattern of the other entries, and I expect it to match what a good stage 7 replay reaches. I still need to confirm that against an actual play.

The FirstApproach test is hard-wired to stage 6. It plays "stage06" and looks for the script "arrrw". Stage 7's arrival is another script, "arrrc", and its first call is a runway-change request instead of the plain check-in. Rather than writing a separate test, I give FirstRunway a stage, a script and the expected first-call caption. I also add a check that this caption shows up on the radio. That makes the difference between the two arrivals, one asking nothing and one asking for 16R, part of what the test verifies, not just the landing. Stage 7's 16R flow is the same as stage 6's 16R flow, so I pull that sequence out into a shared kBy16R vector rather than copying it. The instantiation's name generator has to prefix the stage name, or stage06 Runway16R and stage07 Runway16R would produce the same test name. The suite name also changes from Stage06 to SampleStages.

The tow test works the same way for a different request, so I generalise it into a parameterised CrewRequest test. Each case carries the stage, the script, the crew's request caption, ground's two menu items (the grant and stand by), the grant caption, an ordered flow and a set of lines that must never appear. For stage 7 the departure "depr3" should run script ret3 and taxi back through 201070 and 66060 to parked. The never set, "phase 0 200" and "phase 0 700", is meant to catch the departure carrying on toward the runway after return to spot is approved. I am reading "phase 0 200" from the flows already in the table. The existing tow expectations are kept unchanged as the stage 6 case.

One thing gets in the way. OfSlot puts the slot after the first word of a line. That is wrong for "ground cancel 5", where the slot belongs after "cancel". The old test built that line by hand. So OfSlot gains a "{}" marker: if a line has one, the marker is replaced by the slot, and otherwise the current rule applies. Plain lines are untouched, and the table can write "ground cancel {}5". For this, OfSlot takes its line by value so it can call replace in place.

The never checks count the line with a trailing newline appended. That way "phase 3 0 200" does not match a longer line such as "phase 3 0 2000". The stage comes from the param, and the replay is found as the stage name plus ".replay", so stage07.replay has to exist in the test stages folder next to stage06.replay. Since the first-runway table names "stage07.replay" as its replay, the same file probably serves both tests.

The tests should confirm the following. Stage 7 reaches its course score. The runway-change call appears, the menu offers 200 and 203, and the arrival lands on 16R by the shared flow and never runs rwy34l. The return-to-spot request, its grant and the taxi back happen in order with no runway-bound phases. Radio faults stay empty throughout. The header comment should be updated to mention both new behaviours.